Two tests each carry their own copy of the same "another process rewrites the book while we save" scaffolding. One is the WriteDescription test that checks a concurrent writer's bytes are never mixed in. The other is the Description window test that checks a refused save keeps the editor open. Each copy hand-rolls a forked child, a write-then-sleep loop, polling with waitpid and exit-status checks. The duplication is easy to get subtly wrong and hard to read. I want both tests to express "start a second writer with these versions, loop while it runs, then check it succeeded" through one shared test-support helper, with behaviour unchanged.

Today each test forks. The child writes the later versions of the book one by one, sleeps 300 microseconds between writes and exits 1 on any failed write or rename, otherwise 0. In the WriteDescription test, the child either pwrites each version at offset 0 through an fd opened O_WRONLY | O_CLOEXEC, or writes a ".suivant" sibling and renames it over the book, depending on inPlace. The Description test only uses the rename route, building its 399 padded versions inside the child. Both parents spin on waitpid with WNOHANG and then decode WIFEXITED and WEXITSTATUS. That is the same mechanism written twice, and each file pulls in fcntl.h, sys/wait.h or unistd.h just for it.

I'll move this into a ConcurrentWriter in tests/support. It takes the path, the list of versions to write in order and a Way: InPlace or RenamedOver. It exposes started(), running() and succeeded(), which map directly onto the old fork check, the WNOHANG poll and the exit-status test. Passing precomputed versions is cleaner than a callback. The Description test can build its vector up front, and the WriteDescription test passes versions from index 1 onward, since index 0 is already on disk before the book is opened. Keeping an explicit Way matters because the in-place pwrite path is what exercises mixed-byte detection, and the rename path exercises a replaced inode. The helper's own behaviour, including the 300 microsecond pause and the ".suivant" temp name, still needs checking against what the tests rely on.

Once the loops move out, I drop the fcntl.h include from this file, and sys/wait.h and unistd.h from the other, after checking that nothing else there needs them. The test assertions stay the same: each iteration either saves or reports "a été modifié pendant l'enregistrement", and the final file must be a known version. succeeded() has to keep failing when any write or rename fails, so a broken writer can't pass silently.